The help commands hold the tip-of-the-day start-up switch as a reference into the main window's own flag. Both objects have to keep that flag alive and in step, which is fragile. The help commands should own the switch themselves, and the window should only read it and set it.

Today HelpCommands takes a `bool& showTips` in its constructor and stores it as `bool& m_showTips`. The tip window's Close writes through that reference into MainWindow's own member, and the window saves it at exit. So the window has to own a bool whose only job is to be aliased. If the window's bool ever moves, or the help object outlives it, the reference dangles. It is also unclear from HelpCommands' interface who owns the switch. A shared settings object would be heavier than needed. The simplest fix is to let HelpCommands hold a plain `bool m_showTips` with a default of true, and give it a getter and a setter.

The constructor loses the parameter, and its definition drops the initializer. MainWindow constructs HelpCommands without the flag. Where it currently assigns `m_showTips = stored.showTips`, it calls `setShowTips` instead. That assignment has to run after `m_help` exists, so I need to check that wireCommands runs first. The exit-time save, and anything else that reads the window's `m_showTips`, still needs a look: it should read `m_help->showTips()`, and the window's member can go. A test should check that the stored value reaches the help commands, that Close in the tip window changes the switch, and that the changed value is saved at exit.